The spline code and its neighbours use an older layout. Function bodies open their brace on a separate line. Trivial accessors take four lines each. Long calls are wrapped early and aligned under an opening parenthesis. Other parts of the codebase already use attached braces, single-line short functions and a wider line length. The mixed styles make files inconsistent and make reviews noisy whenever someone reformats while editing. Bring this file, and the related path, buffer, spline and demo-handling files, into the project's current formatting style without changing any behaviour.

Right now every member function of Spline2 puts its opening brace on its own line. That covers AddPoint, RemovePoint, SetPoint, Clear, CalcCoef, both GetValue overloads, GetValuePercent, GetArcLength, CalcArcLengths, FindArcLengthPiece, ArcLengthParameterize, SyncPoints, LoadPoints and SavePoints. GetPoint has a one-statement body spread over four lines. SavePoints wraps its WriteBytesToFile call after the second argument and aligns the continuation under the open parenthesis. PointPath, Spline1 and Buffer follow the same older layout, the demo code in ToloAppBase already attaches its braces but shares the early wrapping and multi-line short functions, and that is why the sibling files get the same treatment at the same time.

The need is consistency, not a defect. The rest of the project has moved to attached braces, so each file still in the old style sticks out. Mixed styles also get reformatted piecemeal during unrelated edits, and that buries real logic changes in the review. I want to reformat the whole group in one purely mechanical pass so later edits stay clean.

I could hand-edit only the braces, but the other files show that the target style has more rules. A function whose whole body fits on one line under the column limit is collapsed onto that line. GetPoint, ClampBitCount, the Buffer accessors and FastForwardPending are examples. Constructor initializer lists are packed when they fit, as with Buffer::Buffer. Wrapped calls are joined when the wider limit allows, as with SavePoints in both Spline2 and PointPath. When the joined call still does not fit, the break moves to before the first argument that does not fit, as with Demo::ParseFile. Doing this by hand would be error-prone, so I'll run the project's formatter, which is probably configured already, and accept its output rather than pick and choose.

Some edge cases deserve a look. Spline2::GetValue(int, float) has a single return statement but stays multi-line. The collapsed form would likely run past the limit, so the formatter leaves the body on its own line with only the brace moved. Functions with an if and more than one statement, such as GetArcLength and Spline1::AddPoint, keep their bodies expanded. Comments, such as the NaN note in GetValuePercent and the block comment in Buffer::ByteAt, must come through untouched. The anonymous-namespace constants kMaxBisectionSteps and kPathFileCapacity stay where they are. No identifiers, signatures, control flow or arithmetic change. Every token stays the same and only whitespace and line breaks move.

Nothing outside these files has to change for correctness, since headers and callers see identical declarations and behaviour. The formatter config probably already encodes these rules. If some other files still use the old style, they should get the same pass eventually, but that can be a separate step. Someone should still check whether any tooling or CI format check needs its file list updated.

As for testing, there is no new behaviour to pin down. The checks are that the build still compiles, that existing spline, path, buffer and demo tests still pass, and that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of the before and after token streams would confirm the pass is purely cosmetic. A format check in CI would keep the files from drifting back.